In the map texts window, the markup editor loses its undo history whenever another string is selected. If I edit one string, switch to another, and come back, I can no longer undo my earlier edits to the first one. Each string should keep its own history while others are edited, so that undo works per string. This should hold until the file is reloaded or the string is changed by something else.

Right now showInEditor records the row and calls editor_->resetMarkup with the entry's text, or an empty string when no row is shown. resetMarkup clears the editor's single undo stack, so every switch of string throws away the steps just made. The editor owns exactly one QUndoStack, and nothing outside it can hold a string's steps. I will let resetMarkup take an optional stack kept by the caller. The window then holds a map from row to a History, which pairs a unique_ptr to a QUndoStack with the text its last step left. The editor tracks the stack in use with a QPointer, so a stack freed from under it falls back to its own. I keep per-string stacks in the window rather than in the editor because the editor knows nothing of rows.

Edge cases come next. A string can be changed by something other than this editor, for example undo in the window's own stack or a reload. Steps recorded against the old text would then splice into the wrong text. So on leaving a row I save editor_->markup() into that row's History. On arriving, if the stored text differs from the table's text, I start a fresh stack. Row -1 just resets to empty with the editor's own history. load() must first detach the editor by resetting it and then clear histories_, because the rows refer to the old file. Keying the histories by row probably assumes rows keep their identity within a file; that still needs a look. A test should edit string 2, switch to string 0 and type, go back to 2 and undo only 2's run, then return to 0 and undo back to the original table with the window unmodified.